A save that gets killed half-way, for example by a power cut or a kill, leaves its hidden temporary file behind. Today nothing clears these files. Separately, a save that runs past the user's file-size limit (ulimit -f) ends the whole program instead of failing the way a full disk does. Stale temporaries from dead processes should be cleaned up at start-up, whatever file they were saving. An oversized save should fail cleanly and leave the old file intact.

Right now the header only has IsTemporaryOf, which recognises a writer's ".NAME.PID.RANDOM.tmp" name for a target the caller already knows. At start-up I don't know which targets were being saved, so I need a form that takes just the name. It can find the target as everything before the process number and then defer to IsTemporaryOf, so the naming rules live in one place. RemoveLeftovers walks the folder and deletes only regular files that pass this check, and it skips any whose pid is this process or one still running. MainForm::Start calls it on configDir_ before loading the configuration. Edge cases I need to handle are names starting with "..", names with spaces, a missing target, a wrong random-part length, and a ".tmpx" suffix.

For SIGXFSZ, the default action kills the process. I check the handler on every write rather than once at start-up, because a library may have reset it to default in the meantime. I switch it to SIG_IGN only when it is SIG_DFL, so a handler the program installed stays in place. Tests should cover both behaviours. In a child process with a low RLIMIT_FSIZE, the save must return false, the old contents must remain, and no temporary may be left. For the cleanup, dead-pid files must be removed for any target, while live-pid files and look-alike names must stay.